Two files each define a helper called Widen, but the two do different conversions. The header code widens received bytes as Latin-1, one character per byte. The proxy-environment code decodes UTF-8. Having one name for two encodings invites misuse. Each call site should say which conversion it performs.

In this file, Widen maps each byte of a string_view to one char16_t through unsigned char. That is Latin-1 widening, and the comment says it is chosen so nothing received is lost or guessed. FinaliseHeaders uses it on transfer.block. The proxy-environment file has its own Widen, which wraps NativeToWidePath and decodes UTF-8 so that internationalised no_proxy hosts survive. Someone reading or moving code between the two files could easily use the wrong one. That would mangle non-ASCII header bytes or break IDN hosts, so the fix is to name the encoding in each place.

Here I rename the helper to Latin1ToWide and update its one caller in FinaliseHeaders. The body and the comment stay as they are. The other file drops its wrapper and calls NativeToWidePath directly. I should grep for any remaining Widen callers so the build doesn't break. Behaviour doesn't change, so the existing header tests should pass as they are. One test worth pinning is that a byte such as 0xE9 in a header becomes U+00E9, not a UTF-8 decode.